An editable combo box stays silent when the program changes its item list, even though what the box holds has changed. In the main window the region box can be left empty while Import stays enabled, because the refill of the country list at the click never re-evaluates the form. Program changes to the items of an editable box should fire the change event. A list-only box stays silent.

Today TCustomComboBox::ItemsChanged, for an editable box, calls TextChanged and returns without dispatching OnChange. The header comment promises that items set by the program fire no change event. Code that recomputes form state in OnChange, such as enabling Import, therefore misses a refill of the country list. I could make the importer re-check after it refills the list. But the cleaner rule is that an item change is a change of what the box holds, so I dispatch OnChange right after TextChanged in the editable branch. The text stays as typed, and ItemIndex is already resolved by then. I leave the list-only branch alone, because firing there would report the fill before anything is selected. ItemIndex and Text set by the program still stay silent.

The header comment needs rewording. Every Clear and Add now fires, so a refill produces several events. The combo box test should record text and index at each event: " -1" for the Add before the user edit, then "JAPAN -1" three times, then "JAPAN 1" once the matching item arrives. The Qt backend test expects four events after its refill. A main-window test should show that the click's refill now disables Import.